The plain PNG decoder zero-fills its whole inflate buffer before every decode. The fill is pure overhead, because the decompressor overwrites every byte before anything reads it. For large images, or many images decoded in a row, that means a full pass over the scanline data for nothing. Decoding should skip this pointless initialisation and otherwise behave exactly as it does now.

DecodePlainPng sizes its scratch buffer as (rowBytes + 1) * Height and allocates it as a std::vector, which value-initialises, so every byte is zeroed. It then calls libdeflate_zlib_decompress into that buffer. It returns false unless the call succeeds and `actual` equals `rawSize` exactly. After that check every byte has come from the inflater, and the unfilter loop reads only those bytes. The zeroing is never observed. I switch to a std::unique_ptr<std::uint8_t[]> built with plain new[], which default-initialises and so leaves the bytes unset. I add a comment saying why that is fine. A vector with a custom default-init allocator would also work, but it is more machinery for one local buffer.

The edge case is a short or failed inflate. There we return before reading anything, so the unset bytes stay unread. The `zeros` row vector stays value-initialised on purpose: it really is read as the "above" row for the first scanline. The only other edits are swapping raw.data() for raw.get() at the decompress call and in the row pointer arithmetic. A test should confirm that decoded output is unchanged for RGB and RGBA images that use every filter type. It should also confirm that truncated zlib data still returns false, ideally under a memory checker that flags reads of uninitialised memory.